Two test cases in the downloads page suite do not build with some compilers or language modes. They start from a structured binding over the page's members, and lambdas later in each test capture those names. The tests should compile everywhere the project builds, with unchanged behaviour.

Both cases declare records, queue, list, form and model with a structured binding over std::tie of the page's members, and lambdas further down capture some of those names. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That is probably why these tests fail to build in some configurations. Because std::tie yields a tuple of references, each name currently refers straight to the page member, so uses like queue->setPaused and records.loadDownloads act on the page's own objects.

I replace each binding with a plain auto& reference to the matching page member. This keeps the same semantics: the names still alias the members, and a lambda capturing by reference still sees the live object. I also add a short comment so nobody turns it back into a one-line binding. The other option, listing explicit init-captures in every lambda, would touch many more places and clutter them. Nothing else in these tests should need to change. The check is that the suite compiles with the strictest compiler the project supports and both cases pass as they did before.